The virtual oscilloscope can already simulate empty bursts and a missing trigger, but it cannot reproduce two faults that real hardware shows. The first is reads that return fewer bytes than requested in the middle of a frame. The second is the device being unplugged partway through an acquisition. Without these, the acquisition code's handling of short reads and of a disconnect during a frame cannot be tested. I want the test bench to be able to inject both faults on demand, with a configurable byte count for each.

Today LitDonnees returns 0 when bursts are empty or power is off. Otherwise it advances the state and, once in the Trame state, delivers the minimum of the requested length, OctetsParLecture, and the bytes still available. So every read in a frame is as large as possible, and a frame always completes unless the test cuts power or empties the bursts. The driver's handling of partial reads and of a disconnect mid-stream is therefore never exercised.

I add two setters, taken under verrou_ like SynchroAbsente and SalvesVides, with negative counts clamped to zero. The short-burst cap simply bounds n on each read. The mid-frame disconnect needs more care. If I applied it immediately it could hit a frame already in progress at an arbitrary point. So I store it as pending in debrancheProchaine_ and arm it in Demarre with std::exchange, which also consumes it so it fires once. In LitDonnees I bound n by the remaining bytes before the cut-off, so the cut lands exactly at the requested offset. When livres_ reaches it, I clear the counter and set debranche_. The read that reaches the offset still returns its bytes, and the failure shows on the next request. That sequence is how a real unplug looks to the driver.

Something still needs a look: how debranche_ is consumed elsewhere, and whether an offset larger than the frame simply never fires. Tests should pin down three things: short reads never exceed the configured size, the bytes delivered before the disconnect equal the requested count exactly, and only the following read fails.